Several image test files each keep their own private copy of the helper that builds a patterned test picture. The copies have drifted apart: the palettes, index formulas, colours and alpha differ from file to file. The Pillow read-back check is also written out inline in the BMP test. I want one shared pattern generator that every test file uses, so there is a single definition to read and maintain. The resize and canvas tests must keep their current expected values. The Pillow comparison helper in this file should also compile cleanly, without ambiguous-else warnings around its assertion.

This test file opens with a local `Sample(width, height, bpp, alpha)` in its anonymous namespace. It fills every palette entry with distinct values and optionally makes an alpha plane. Indexed pixels get index `x * 3 + y * 7`, colour pixels get red `x * 9`, green `y * 13` and blue `(x * y) % 256`, and every pixel gets alpha `x * 5 + y`. The resize tests and the canvas test build their sources from it at 1, 4, 8 and 24 bits. Some of them compare against Pillow, and others check values worked out by hand from that pattern.

The rotation tests and the BMP and codec tests carry their own near-identical generators with different formulas. Three slightly different patterned pictures make the tests harder to read. Fixing a bug in one copy would not fix the others. The shared test header already holds `PillowAgrees`, `TopDownRgba` and the Python lookup, so the pattern generator belongs there as an inline function with the same signature this file uses.

I take this file's formulas as the shared definition rather than the turns file's or the BMP file's, and that choice is what makes this file's part of the move safe. Some checks here are computed by hand from the pattern, such as `withAlpha.AlphaAt(11, 7)` being `5 * 5 + 3` after a nearest doubling. They only stay valid if the generator is byte-for-byte the same. So in this file the work is to delete `Sample` and call the shared helper at each use, passing the same width, height, depth and alpha flag, including the `false` cases for the interpolated resize source and the 4-bit indexed canvas picture. The other files then adopt the new pattern. Their Pillow and transpose comparisons should not care about the exact values, but any hand-computed expectations there still need a look. The rotation test that builds its own numbered 3 by 2 picture keeps its own numbering, because its expected indices depend on it.

I am also changing `ExpectPillow`. Its body is an unbraced `if (agrees >= 0)` followed by `EXPECT_EQ(...) << operation;`. The gtest assertion macros probably expand to their own if/else or switch construct, which makes compilers warn about an ambiguous else. Adding braces keeps the behaviour the same: a result of -1 still means no Pillow and skips the check. The BMP test's call to the new Pillow read-back helper follows the same braced pattern.

On edge cases, the shared helper writes the same `static_cast<std::uint8_t>` values as before. At 1 and 4 bits, indices such as `x * 3 + y * 7` exceed the palette, and they reach `SetPixelIndex` exactly as they do today, so whatever masking it applies is unchanged. The `ColorCount()` loop over the palette is the same too. I need to make sure no other use of `Sample` is left in this file. Dropping it must not strand includes that only it needed, such as `<cstdint>`, and the uses left in the file probably still need them anyway.

No new test is needed. The existing expectations are what pin this down: the Pillow comparisons for nearest enlargement and crops, the interpolated-resize checks, the by-hand block averages, the alpha value at (11, 7), and the indexed canvas's nearest palette entry. They should all pass unchanged. If any of them moved, the shared generator would not match the pattern this file was written against.